When a user logs in under the server role, and row security applies, looking up a row by a whole-number key does a scan of the whole table instead of using the key's index. The cause is that such columns are compared in a type whose comparison the server will not use under row security. On the ERP's tables this means every look-up by code gets slower as the table grows. The key should be found through its index under the role. The column should still describe itself as Oracle's NUMBER(p,0), store a written value rounded as Oracle does, and refuse a value with too many digits as Oracle does (ORA-01438).

Today a NUMBER(p) column on the server is declared as a numeric type. Equality between a column and a bound value goes through the generic number conversion, so the comparison is numeric = numeric. Under row security the planner only pushes a condition into an index scan when its operator is leakproof. numeric's operators are not, so a look-up by CODIGO is filtered after a full scan. The fix belongs in the type, not the query. For precision up to 18 a whole number fits a bigint, whose comparisons are leakproof. So I plan to give NUMBER(1) through NUMBER(18) domains over bigint, each with a CHECK bounding the value to p nines. The dialect's columnType then maps those declarations to the domains. It takes a flag for session tables, because those may need different handling. Callers such as createTable pass whether the table is temporary. Also, the space before constraints must be inserted whenever the translated type lacks the parentheses Oracle's had.

On the value side, comparing a bigint column with the generic number conversion would push the comparison back to numeric. So the dialect needs an equalityConversion hook for a column: a conversion the back end supplies to keep the index usable. For whole-number columns that is a towhole function that rounds the parsed number and casts to bigint. Bound parameters also change. A real or a text such as "5002704.4" bound to an integer parameter has to be sent as whole-number text, rounded as Oracle rounds into the column. Otherwise bigint refuses it. Values that no int64 can hold, and non-finite values, are left as their real text for the server to refuse.

Edge cases: the domain's CHECK must still come out as 1438 for an overflow like 10000000 into NUMBER(7). The column's description must remain Kind::Number with precision 7 and scale 0, not an integer kind. A fractional insert must round rather than fail. Precision 19 and above, and columns with a scale, stay numeric. I also need to check that the code path describing columns reads the domain back as NUMBER(p).

The test in the server-role suite adds a CIDADE table with a NUMBER(7) key and a NUMBER(7,2) value, created by the admin before the schemas are protected. Under the role it inserts 5002704.4 as a real and reads the row back by the integer key. It checks that the stored value is 5002704, that the column reads as NUMBER(7,0), and that an update to 10000000 fails with 1438. It then disables sequential scans on the underlying server connection and EXPLAINs the exact translated look-up with the key bound. The plan must mention an index. Turning off seqscan keeps the tiny table from making a scan the cheaper choice.

The setup comment now speaks of two tables.